The phoneme text sink that doubles backslashes scans every byte the transcription hands it for backslashes. It also copies each batch of lines through an extra buffer, even though those lines never contain a backslash. On long texts this costs time for nothing. The sink should take transcription lines unchecked and, where it can, let them be written directly into its own buffer.

Today this sink takes everything through append, and append runs writeDoubled over the bytes, looking for backslashes to double. The sink interface now offers an appendLines hook for lines the transcription made. Such lines are only symbols, numbers, spaces and line ends, so they have no backslash. The interface also offers room and took, which let the transcription write in place. I override appendLines to clear newestIsBackslash_ and put the lines straight in. I override room to flush the buffer when the requested bytes do not fit in what is left, then hand back the span from used_ to the end of the buffer. took bumps used_ and put_ and clears newestIsBackslash_. Since took bypasses put, the byte count has to be kept there by hand.

There is an edge case once an error has been set. In that state put appends to overflow_, yet bytes taken in place still sit in buffer_. So put has to flush the buffer before it appends to overflow_, or else the order would break. It still needs a look whether flushBuffer does the right thing while error_ is set. Zero-byte calls return early, so they leave newestIsBackslash_ alone. Tests should pin down three things: a backslash as the last appended byte, followed by lines, is not treated as doubled; byte order stays right across room/took mixed with append, including the error path; and stringLength matches put_.